Three things are wrong in the main window. File has no "Convert again" (F5) entry, so re-reading the last opened drawing with changed settings needs a full reopen. The line/position read-out goes stale when a command changes the program or caret, and it should keep its first text until there is something to show. Closing the main window during a long plot does not end the program reliably: the close should stop the plot, and the program should end once the plot has returned.

Today `closeEvent` accepts the close, closes the other windows and calls `QCoreApplication::quit()` right away. A running plot serves events itself, so a close can arrive inside it. A quit asked for there is probably swallowed by the plot's own event handling, and the program keeps running. I will set `app_.backplot.state().StopRequested` and re-check every 10 ms with `QTimer::singleShot` until `isPlotting` reports false. Only then do I end the program. If `isPlotting` is unset I end it at once. Quitting inside the plot is the very thing that fails, so it is not an option. For the ending itself I call an `endProgram` member whose default calls `QCoreApplication::quit()`. A test can replace it to check that it runs once, after plotting has stopped, without killing the test process.

For the read-out, `syncFromCore` updates the editor, title and profile label but never the read-out panel. I will split the text-setting part out of `ShowLineNum2` and call it at the end of each sync except the first. The first is marked by `shownGeneration_` still being -1, which keeps the startup text. I avoid calling `ShowLineNum2` itself because it also sets `app_.highlighted` and hides the DecimalAscii window when the selection changes. A sync should not cause either.

"Convert again" is a registered command added next to Open, with F5 as its shortcut. The core has to remember the last drawing for it to re-read.